The example subscriber's web-page setting modules ("lan" and "wan") need to behave predictably and have tests that hold them to it. When a page loads, a setting stored as empty should come back as an empty string, not be dropped or turned into something else. When a page saves, every submitted field should pass its own check before anything is stored. A refusal should name each failing field with a reason, and the valid fields in that request should be reported as not saved. A save that succeeds should start that page's network bring-up. A refused save should start nothing.

Today this test file covers the subscriber's generic modules. It checks that requests with a zero byte, raw or escaped, are refused. It checks that a setcfg request changes all of its settings or none, and that getcfg returns what was stored. The page modules that the web interface talks to, "lan" and "wan", have no coverage here. Those modules are where empty values, per-field checks and starting the bring-up after a save matter most. I update the header comment so the file's stated scope includes them.

For loading, I clear dhcpSecDns and request the "lan" page with an empty payload. dhcpSecDns and the never-set HostName should both come back as the string "". I also pin the reply to 8 entries, so the page neither drops empty keys nor leaks extra ones. I read the reply through cJSON instead of comparing raw text, because the key order of a page load is not what I want to fix in place.

For saving, I use a table of cases, because every case makes the same four checks. The first is the reply's "fields" object, printed unformatted and compared as exact text, with keys in payload order. The second is the "success" flag. The third is one named setting, read after nvram_init(0), so the test looks at what was actually stored and not only at the in-memory buffer. The fourth is the list of shell commands, captured with CommandRecorder, which is why the file now includes command_recorder.h. Before each case I set the probed key to "before". A "-" in the table means the value must still read "before".

The cases cover both outcomes on both pages. An accepted "lan" save includes an empty dhcpSecDns, so empty is allowed where it makes sense. An accepted "wan" save stores a password with an apostrophe, "$(...)" and escaped double quotes, and the value must come back as exactly that text. The refused cases cover a host name that is not a host name, a connection mode outside the offered choices, a line break, a malformed MAC, a key that does not belong to the page, an empty lan_netmask and a number where text is expected. Each failure carries its own "Error: setting X ...; refused" message. A valid field in a refused request, such as lan_ipaddr next to a bad HostName, is reported as "not saved" and must not reach the store. When several fields fail together, every one of them gets reported, not only the first.

The bring-up check is strict on purpose. After a successful save, the only command expected is "ombix_networkconfig mtk7620 init" followed by the page name and " &". The page name is glued straight on, giving "initlan" and "initwan", and the trailing ampersand runs it in the background. A refused save must record no commands at all, so a refusal can never half-apply by restarting services on the old values.

The module code itself probably needs changes to meet all this, and I still need to check it. Load needs to return stored empties as "". Save needs to validate every field before the first write, build the per-field reply, and issue the bring-up only on success. The exact error wording, including "is not a setting of this page" and "is not a text value", has to match what the shared request checks produce, so I will compare against them before settling the strings.